A checked parse, one run with a report requested, still silently loses parts of a document. The parser drops many lines without telling anyone. These include lines that aren't key lines, reserved keys, list items with no list open or with no reachable container, items past the list limit, entries past the nesting limit, `!` lines when directives are off, ignored `!use` forms, includes past their limit, and block text cut at its limit. Key lines also get no recorded position or path. A requested report should name each of these with its line and key path, and a parse without a report must cost the same as it does now.

Today the parser keeps `settings.report` in a `report_` member, but nothing it does on the paths I care about writes to it. Each place that gives up on a line just returns. `key_line` returns when `split_key_line` fails or `is_reserved_js_key` matches. `list_item` returns when `list.depth >= stack_.size()`, when the container or the list array is null, or when `index >= MAX_LIST_ELEMENTS`. When directives are off, `#` and `!` lines vanish. `use_directive` ignores anything not starting with `@`, and `include_directive` stops at `MAX_INCLUDES`. The block path sets `truncated` and keeps going. Users who ask for a report therefore can't learn why a key is missing.

I don't want the hot loop to carry report logic. So I will build a recorder object, held in a `unique_ptr` and created in the constructor only when a report is requested. It gets the clipped text, the original size, the truncation flag and whether directives are on. Every hook then costs one null test, marked `[[unlikely]]`. The work itself goes into out-of-line helpers: `report_line` is marked cold and noinline, and `report_key_line` and `report_item_key` are noinline. The hooks pass a pointer into the line rather than a line number or indent, and the recorder maps that pointer back to its line. The fast path never tracks anything it doesn't already hold. I also considered threading line numbers through `Cursor` into every call, but that would touch the unreported path too. At the end, `finish` receives the final mode, the line count and the cut.

Paths need care. A normal key line is reported after the stack is popped for its indent, so the open levels are simply entries 1 through the top. A reserved key is dropped before that pop. For it I walk down from the top while `stack_[top].indent >= indent`, so the path matches what would stay open. An item's key in a list item with children belongs to the item that is pushed afterwards. So I append a synthetic level carrying the list key, the index and the item flag. A reserved item key gets the same treatment with index 0. For stray, unreachable and list-limit events, the key to name is the open list's key, or empty if no list is open.

The recorder also needs the value as the user wrote it, for checks like constraint validation. The random and inherit markers move the value into the arguments and leave `kl.value` empty. So when there are arguments, I recover the written value from just past the last marker, skip blanks, and cut the comment. `keeps_value` records whether the parser kept a value at all. These parts get bundled into a `KeyParts` struct built from the line and `kl_`.

The edge cases are the nesting limit for keys and for items, an item key reported before its push, and the block limit. The block-limit event fires where `block_full_` is set, and since that flag is set at the same point, it fires once per block. The finding cap and the bound on path text belong to the recorder and report side, not here. The new recorder header is included, `<memory>` is needed for the pointer, and `report_` goes away in favour of `rec_`, declared last.

Tests should check that each dropped-line event appears with the right line, key and path. Reserved keys at a shallower indent and reserved item keys are the tricky ones. They should also check that a randomized or inherited value is reported as written, and that a parse without a report produces the same tree and result as before.